The channel-stream tests still refer to Task and AsyncStream under `helpers::`, but the concurrency primitives belong in their own `concurrency` namespace, matching the `concurrency/` headers they come from. This test file should use the `concurrency` names, and its includes should follow the project's quoted, system-first ordering, so that it builds with the rest of the move.

This test file includes `concurrency/Task.hpp` with angle brackets, below gtest and above `<thread>`. It then spells the types `helpers::Task<void>` for the consumer thread in the stream-ending test, and `helpers::AsyncStream<AnyAction>` for the optional change stream. Call sites elsewhere are moving to `zirudeze::concurrency::Task`, and the realtime client's `cancelTask` now takes `concurrency::Task<void>`. Once the types leave `helpers`, these spellings will stop compiling. A local alias or using-declaration would hide the mismatch, but the namespace should match where the headers live, so I rename the types directly.

While I'm in the file, I reorder the includes to the layout the other files are adopting: standard headers first, then gtest in angle brackets, then project headers in quotes with `concurrency/Task.hpp` placed after `ChannelTestSupport.hpp`. Nothing about behaviour changes. The existing assertions still pin down the same things: ending a stream removes its callback while other broadcast callbacks keep firing, and a change stream on an already-joined channel reports exactly one issue and never yields. ChannelTestSupport and any other test helpers that still say `helpers::Task` or `helpers::AsyncStream` probably need the same rename; I need to check them.